When a message is sent through the message client, there is no way to keep a copy of exactly what went out, for example to file it in a Sent folder. Callers today have to build the message a second time, which costs work and can produce a copy that differs from what the server received. The client should be able to hand an optional observer every line of the message as the server will store it, with the leading dot not doubled, in order, while it writes. Sending should behave as it does now when no observer is attached.

TQlMessageClient::WriteMessage writes the header, a blank separator, and the body through WriteTextLine. In the NoEncode branch it calls WriteTextLines. WriteStuffedLine doubles a leading dot before writing, and the ISO-2022-JP path in WriteMessageBody does the same for converted lines. So the wire form is produced in several places, and none of them keeps the line the server will store. That is why nobody can take a faithful copy today.

I'll funnel every line through one helper, WriteMessageLine(line, wire). It writes the wire text and, if a message copy is set, passes the unstuffed line to a sink. A copy taken afterwards would mean a second build, which is the cost we want to avoid. Undoing the dot stuffing on the wire bytes would be fragile. Passing both forms at each call site keeps that knowledge where the stuffing happens. The bulk WriteTextLines calls in the raw branch become loops, so each line reaches the helper.

For the ISO-2022-JP lines the copy gets the converted text without the extra dot. The sink's MessageLine is noexcept, so a copy that throws cannot unwind into the send; instead std::terminate ends the program. The line goes to the sink after the wire write. If the connection throws, the copy stops at the last line actually written. The header needs a sink interface, a setter that does not take ownership, and a null default.

Tests should check that:
- dot-leading lines arrive undoubled in the copy while the wire has them doubled;
- the blank separator line is included;
- raw NoEncode messages are copied line by line;
- headersOnly stops after the separator;
- nothing changes when no sink is set.

I still need to check that WriteMultipartBody, WriteBase64Body and WriteDataLine all reach WriteStuffedLine rather than writing directly. WriteMessageHeader needs the same check.